The drill logic and the guarded button handlers take the whole Game object even though they only use a few parts of it: the trainer, the host and the current round. That ties the play code to Game, so it is hard to reuse or test alone. They should ask only for the parts they actually use.

Right now StartDrill takes Game& and reaches into game.trainer.mistakes, game.trainer.advisor and game.state.round for the game type and coins bet. RandomDeal takes Game& only to pass it to TakeRandomCard. Because of that, the drill code includes play/Game.h, and its header forward-declares Game. I am narrowing StartDrill to a TrainerState&, a Host& and a const Round&, and RandomDeal to a Host&. The drill source then includes TrainerState.h and ports/Host.h in place of Game.h, and the header forward-declares Host, Round and TrainerState. Guarded also seems to need only the host now, since every caller passes game.host.

In this dialog, the Next Deal handler passes game.host to Guarded, and StartDrill gets game.trainer, game.host and game.state.round. The dialog still needs Game in its constructor, so it includes play/Game.h directly now that the drill header no longer brings it in. The other dialogs follow the same pattern: frmGameStats, frmStrategyTable and frmReviewMistakes with MistakesToReview and MistakeRows.

Behaviour should stay the same. The coins clamp, the mistake dedup, and the random deals being drawn on the calling thread all carry over unchanged. A test can now build a drill from a bare TrainerState, a fake Host and a Round, without building a Game. It should check that the drill is empty when there are no mistakes and no advisor, and that an out-of-range iCoinsBet falls back to kMaxCoins.